When merging menu files, the lines that are refused go to an error file so the user can fix them and load them again. Those lines are written back from their decoded text, not from the bytes the input had. Big5 decoding is not one-to-one. A2CC and A451 both read as 十, and user-defined-area characters may not come back the same. So the error file can differ from what the store sent. Refused lines, including every data line when a whole file fails to merge, should reach the error file byte for byte as they stood in the input.

Right now `LoadMenuFile` collects each refused row as its decoded `QString`. `DataLines` builds a `QStringList` of the non-blank lines for the case where the whole file fails. `WriteErrorFile` then hands that text to `WriteStoreFile`, which has to encode it to Big5 again. That round trip is the problem. Two codes that read as one character come back as a single code, and the user-defined areas decode into private-use characters that may not encode back to the same bytes. A better encoder can't fix this, because the mapping is many-to-one. The only faithful source is the bytes themselves.

So I'll carry raw bytes alongside the text. The checked reader can already return each line's bytes, split on the same line ends. It refuses the file if the byte lines and text lines don't line up one to one, so `MenuMergeFile` can hold `rawLines` parallel to `lines`. Whatever loads that struct still needs a look to make sure it asks for the bytes. The decision logic keeps reading the text. Only what is stored for the error file changes: `refused` becomes a `QList<QByteArray>` taken from `file.rawLines[i]`, at the same index the text line probably comes from. `DataLines` still decides blankness with `trimmed()` on the text but returns the raw line at that index. The reasons stay a `QStringList`.

`WriteErrorFile` joins the lines with `StoreFileBytes`, which ends every line with CRLF, and writes them with `WriteStoreBytes`. A file that used bare LF therefore gets CRLF line ends in its error file, and the last line always gets a line end. I accept that, since only the characters matter for reloading. A test should refuse a row containing A2CC or FA40 and check that the error file holds exactly those bytes. It should also check that a whole-file failure writes every non-blank data line unchanged.